The fit readout that GradeFit returns exposes its text fields under names like Label12, Label13 and Label14. Those names say nothing about what each one holds, so callers and tests are hard to read and easy to get wrong. The fields should be named after their content: the FWHM percentage, the FWHM error, and the centre.

Today FitReadout carries its display strings as Label12, Label13 and Label14. These look like leftover widget numbers and say nothing of the content. The test for the overflow fault reads the unfilled record through GradeFit with a default Calibration. It checks that Label12 is "FWHM, [%]:  undefined", Label14 is "undefined" and Label13 is "Center, [ch.]:  0.00". A reader has to hold that mapping in their head. I plan to rename the fields for what they hold: FwhmPercentText, FwhmErrorText and CentreText. I'd rather rename than add comments or a lookup, because every call site then documents itself.

The expected strings stay exactly the same, so the test still pins the undefined-FWHM readout and the zero centre when nothing has been fitted yet. The struct definition and GradeFit itself, plus any UI code that copies these fields into widgets, probably also use the old names. I still need to check those and rename them in the same step so the build holds. Any other FitReadout fields with numbered names probably deserve the same treatment.